When a person stops ae-host while it is only listing presets or parameters, or while it is still reading its input pictures, nothing notices. The plug-in keeps waiting, for example on starting its render application, and the failures reach the error output. A stop should end the listing and the reading promptly and quietly, as it already does for a render session.

Today `runSession` takes a `stopped` condition. It stores it in `stopped_` and hands it to `suites_.setAbortCondition`, so PF_ABORT answers from it and failed commands stay quiet once it holds. `runListing` takes no condition at all. `runAeHost` passes `stopped` only to the session, and `readPictures` loads every picture regardless. On the plug-in side, the handshake in `setUp` now asks PF_ABORT while it waits, so a stop only helps the listing if the listing's suites can answer it.

Rather than copy the two lines into `runListing`, I'll move them into a private `hearStops` that both entry points call. I'll also give `runListing` a defaulted `stopped` parameter so existing callers still compile. An empty function must keep meaning "never stopped." `readPictures` should stop before each load, and `runAeHost` should return failure before loading the plug-in when stopped. Tests should check that a listing that is already stopped reports no failed commands and that `readPictures` reads nothing more once stopped.